The demo mode replays a real capture that contains no messages or bulletins. Anyone trying the demo therefore sees those message views stay empty. The demo should also show a few messages and bulletins arriving now and then, mixed in with the replayed traffic, so that those views can be shown off.

Today StartDemoEngine launches the engine simulator with only the replay arguments: listen on port 0, replay the traffic file at rate 4, and loop. The replayed capture holds no messages. Nothing else feeds the message list, so in the demo it stays blank. I don't want to edit the real capture, because it should stay the true recording. Instead the simulator gets a second traffic file, reported round and round beside the replay at a fixed spacing. From the app I only need to pass two more arguments: `--interleave` with the demo messages file, and `--interleave-every` set to 3 seconds.

The file path comes from a `VUZEVE_DEMO_MESSAGES` macro wrapped in QStringLiteral. That means it has to be a string literal, probably defined by the build, unlike the simulator path, which is built from the application directory. I still need to check that the definition exists and that the file gets installed. A test should show that messages appear in the demo while the capture keeps looping.